Music files are checked before the mixer sees them, but only by header checks written in the program for Ogg, FLAC, MP3 and modules. These checks are not the mixer's own decoders. A file can pass them and still fail in the mixer, or the mixer may play only part of it, and nothing tells the user. The same decoders the mixer uses should judge the music at open time. A file they refuse should be rejected with a reason. A file they accept only in part should get one line on stderr saying so.

The loader has one job today. The first call to `open()` uses a plain `m_tried` flag and `std::exchange`, so the module is loaded once. Then `dlsym` finds the output entry point, and a failure prints "burrowix: no sound: …" with the loader's message. The audio module now exports a second symbol, a decoder check named by `DecoderCheck::kFunctionName`. `MusicFile::fromPath` receives that check and drops the in-program header checks. `SoundSystem` calls it when a music file is opened, and tests call it from their own thread. So the module has to be reachable through a second accessor, `decoderCheck()`, and the header says that one may be called from any thread. `open()` stays one thread at a time.

That threading need rules out keeping the bool flag. I am replacing it with a `std::once_flag` and `call_once` around a shared `load()`. Whichever accessor runs first then loads the module exactly once, and other threads wait for it. I am cutting the old `loadEntryPoint` down to `loadModule`, which only opens the module and returns the handle, or null with the `dlerror` text in `error`. `load()` then looks up both symbols. I am treating the module as all or nothing. If either symbol is missing, both pointers are cleared and the one "no sound" line is printed. Otherwise a half-loaded module could give a check but no output, or the reverse, and the two paths would report different problems. The `dlerror` text after a failed `dlsym` may belong to whichever lookup failed last, which is good enough for one line. `<utility>` can go once `std::exchange` is gone. I still need to confirm that `<mutex>` reaches this file through the header.

The test should pin down that `decoderCheck()` is non-null when the module sits beside the test binary. It should also check that the verdict of the check agrees with whether the mixer really loads the file on its own thread through `open()`. Calling both accessors, in either order, should load the module just once.